A project file whose header chip name has gained one lone GBK lead byte, where the image's copy stops one byte short of its field, should be refused. The header keeps no character there, so the name is not the one the file was written with. The tests should show that such a file is refused and that nothing reaches the units. Tightening this check must not turn away names that writers really produce: long names cut inside a character or at whole characters, names that hold the key character, and empty names. Those projects must still load and download.

The header-name test in this file makes a name one byte longer than the image's copy. It does this by setting the byte at the header field's first zero to 1, which is '<' under the key 0x3D. It then patches the stored sum by adding one. That only covers a printable extra character. It says nothing about an extra byte that is a GBK lead byte. The name check treats a lead byte differently, because a writer may stop one byte short of a double-byte character that would not fit whole in the image. So a header chip name of "BF7106AM28-TBBX" plus a lone 0xB0 is exactly the case the check has to tell apart from a real cut. The fix in the name comparison is to accept the extra only when the image's field is full, or when the header holds a lead byte followed by a valid trail byte, or when the header's own field ends right after the lead byte. This file has to pin down both sides of that rule.

For the refusal side, I give LongerNameCase an `added` byte: the name byte to be stored at the first zero. The test then writes `c.added ^ project_layout::kNameKey`. Because the added byte now varies, the old "stored sum plus one" trick no longer holds. I recompute with StoreSum(file, SumOfBytes(file)) instead. The three cases are ChipName and ObjectName with '<' (as before), and ChipNameWithALoneLeadByte with 0xB0 at kChipNameAt + 15. I also replace the raw offsets 24 and 44 with the layout constants, since the header offsets now live in one place. A case with a lead byte followed by a non-trail byte is better built through ProjectFields in the other test file than by patching bytes here.

The acceptance side matters just as much, because a stricter check that rejects real files is worse than the gap it closes. I add a WrittenName suite. It writes the demo project, then lets each case overwrite the header's and the image's name fields with GBK bytes another writer might produce. Each such case must load with exit status 0, write ResDW.Txt, and send the demo image to both units. The cases are:
- a 47-'o' object name followed by lead byte 0xB9, filling both 48-byte fields;
- the same name in the header, with the image stopped at the 47 'o's, so the header's field ends right after the lead byte;
- a chip name whose header holds a whole double-byte character, 0xD0 0xBE, that the 16-byte image left out;
- an object name containing '=', the key character, where the header's copy ends early;
- an empty object name.

Editing the image is not a plain byte poke, since the image is sealed and stored under the file's table and key. I add StoredConfigImage to read it back through ConfigByte. I add StoreConfigImage, which reseals with SealImage and XORs each byte with the table byte and the config key. PutName writes GBK bytes, under the given key, padded with zeros, into a span of the field. After that, the whole-file sum is stored anew.

Names are spans over the file and the image, so I include span and optional. Optional fields in the case struct mean "leave as the station wrote it". That keeps the cases short and makes plain which side each case tampers with.

The run gets the same 60-second limit the test passes to f.Run. I check for the station exiting before reading its status, so a hang reports clearly instead of dereferencing an empty optional.